Content-type sniffing for embedded pages breaks when the app runs under a Turkish locale. The toolkit applies the user's locale at start-up. In tr_TR the C library's case mapping of 'i' and 'I' is not ASCII's, so an extensionless-looking or ".js" body starting with "<script>", "<iframe" or "<title>" may not be recognised as HTML. Sniffing should fold only ASCII letters, and it should give the same answer in every locale. Non-ASCII bytes such as a dotless i or a capital dotted I must never count as "I".

Today starts_with_ci compares each body byte against an upper-case pattern through std::toupper. std::toupper consults LC_CTYPE. Once GTK has called setlocale with the user's locale, a Turkish one can map 'i' to something other than 'I'. In the single-byte Latin-5 locale, toupper of 'i' is probably 0xDD, the capital dotted I. Then "<script>", "<iframe" and "<title>" stop matching their patterns. The same locale could also map 0xFD, the dotless i, to 'I', which would make "<scr\xFDpt>" match when it should not.

The fix is a small constexpr ascii_upper that only shifts 'a' to 'z' and leaves every other byte alone. I want this rather than wrapping the comparison in a saved and restored setlocale, or building a "C" locale object. Those touch global or thread state, and sniffing should not depend on it at all. The patterns are pure ASCII, so an ASCII fold is exactly the specification. Other callers of toupper or tolower in this code still need a look for the same issue.

The test should switch LC_CTYPE to tr_TR.UTF-8 and tr_TR.ISO-8859-9, and restore the previous setting afterwards. It should fail loudly if a locale is missing, since skipping would hide the regression. Mixed-case tags, leading whitespace and "<body>" must sniff as text/html. The Latin-5 dotless i, the Latin-5 capital dotted I and the UTF-8 capital dotted I inside tag names must fall back to the ".js" type.